Settings that belong together are read one at a time, and every read looks at the settings file afresh. If another process rewrites the file between two of those reads, the values can come from two different versions. Examples are the proxy mode and the proxy name, or the user id and the password. A download could then pair a new user id with an old password. Callers need a way to read several values from one version of the profile file. Each value must behave exactly as a single read does today, and single reads must not change.

Today ReadProfileString asks the ParsedFileCache for the file at `path`. The cache stats the file, and it reuses the parsed text only when the stamp matches and has settled. Otherwise it reads and parses the file again. The function then finds the key with FindKey and returns the unquoted value, capped at kMaxProfileValueLength. Each call is consistent with itself. Two calls are not consistent with each other, because each one gets its own `shared_ptr<const ParsedFile>`, and a write landing between them yields different versions. That is exactly what happens where the proxy mode and name, or USERID and PASSWORD, are read one after the other.

The cache already hands out an immutable, reference-counted parse whose lines point into its own `content`. So the natural fix is to let a caller hold one of those and ask it several questions. I will add a small class that takes the path, takes one Read from the cache, keeps the shared pointer, and offers a Get with the same rules as ReadProfileString. ReadProfileString then becomes a one-shot use of it, so single reads keep their behaviour. Holding a lock across reads, or re-checking the stamp after each read and retrying, would be heavier and would still not make a group of reads atomic against other processes. A held snapshot does, for free. Because the pointer is shared, the snapshot stays valid even after the cache evicts the entry or replaces it with a newer one.

The header needs to name the parsed type for the member, so it forward-declares it at global scope. The type therefore cannot stay in the anonymous namespace, since that would be a different entity. I will pull it out, together with the line type it holds in a vector, so that a type with external linkage does not contain an internal one. Bare names like `Line` and `ParsedFile` are too generic for global scope, so they become ProfileLine and ParsedProfileFile. The line type goes above the anonymous namespace, which is closed around the parsed type and reopened for the cache. SplitLines and the other helpers stay internal. The header also needs `<memory>`.

The settings layer gets the same idea one level up. A settings snapshot holds a profile snapshot of SettingsPath(). Its Read keeps the existing rules: overrides first, then the file via Get with the absent marker, and on absence the default, which is written back through WriteSetting. ReadSetting and ReadSettingInt become one-shot uses of it. The written-back default is not visible to the snapshot afterwards. That is fine, because the returned value is the default itself, and the next snapshot sees the file. In the download code I will make one snapshot per request and pass it to ReadProxySetting and RequestHeaders, so the proxy pair and the credential pair each come from one version of the file.

Edge cases follow from the existing code. When the file cannot be read whole, the cache returns null, and Get must return the capped default just as before. A file whose stamp is not yet settled is parsed but not cached, and the snapshot still owns that parse, so it stays consistent. Taking the snapshot costs one stat while the file is unchanged, which is no more than a single read costs today.

Tests should cover four things. First, a snapshot taken before the file is rewritten keeps returning the old values for every key, while a fresh snapshot sees the new ones. Second, a missing or unreadable file gives the default, capped at kMaxProfileValueLength. Third, ReadProfileString still returns what it did. Fourth, a snapshot stays usable after more than kMaxFiles other files have been read, which forces eviction.